A group's stored visual name gets wiped whenever the group is stored while the host does not know its visual. This happens at startup before any visuals are loaded, or after the visual was unloaded. Calls like stepping, setting a visual or toggling a post effect on such a group overwrite the saved "VisualName" with an empty string. The user's choice is then lost on the next start. The stored name should stay until the host can actually name the group's visual. Post effects should still be stored as before.

Right now VisualControl::Store always writes "VisualName" with whatever VisualName(group.visual) returns. VisualName returns an empty TString when the id is 0, when GetVisualById fails, or when it yields no visual. So any call that ends in Store wipes the saved name when no visual is loaded. GroupNextVisual, GroupPrevVisual, GroupSetVisual and the post-effect calls probably all end in Store, as does a window joining and leaving. The empty string cannot be told apart from a real lookup, and that is the cause.

I will make VisualName report whether the host knows the id, returning a bool and filling an out parameter. Store then writes "VisualName" only on success. An empty name is not enough as the "unknown" signal, because a visual may legitimately have an empty name, and the explicit bool keeps that case distinct. The header declaration changes with it. Store keeps writing the PostEffects guid list unconditionally, since effects do not depend on any visual being loaded. Other callers of VisualName, if any, still need a look to fit the new signature.

The test should seed a stored "Scope" name for group "scope" with nothing loaded. It runs each of the five calls and checks that the stored name survives and that no group is left behind. It checks that the enabled effect is stored and reads back as true. A window joining and leaving must also keep the name. After LoadAll, no visual named "Scope" exists, so the group shows the first loaded visual. That name is then stored, which proves writing resumes once the host knows the visual.